The load benchmark cannot say how many threads the pedigree load uses, and it reports only wall-clock seconds. Now that loading can run on several threads, wall time alone hides how much work is done. It also hides whether a faster load just spreads the same work over more cores. GNU sort may use several cores as well. I want to choose the thread count from the command line with `--threads T`, where 0 means one thread per core and is the default. I also want the processor seconds of both the load and the sort reported next to the existing timings.

Today the benchmark runs the load in a fresh child process through RunInChild. MeasureLoad builds a Pedigree with its default settings and records four values: the baseline resident size, the wall seconds around LoadPedigree, nTotal and maxGeneration. It then times `LC_ALL=C sort -k1,1` with TimeCommand, which also gives only seconds. The summary prints the two medians, their ratio against the 1.0 target, and the peak memory. Nothing passes a thread count to the loader, so the benchmark always measures whatever the loader's default is. Nothing tells me whether a low ratio comes from doing less work or from using more cores.

For the thread count, I add a `threads` parameter to MeasureLoad and set `ped.settings.threads` before the load starts. In main I read it with `args.Int("threads", 0)`. I keep 0 as the default and document it in kUsage as one thread per core, which is presumably how the loader reads 0; that still needs a look. Setting it on the Pedigree inside the child matches how the load is configured, and it keeps every repetition on a fresh process with the same setting.

For the load's processor time, I measure inside the child with CpuNow around the LoadPedigree call only, and store it as `r["cpu"]`. I bracket the same region as the wall-clock start and end, so the two numbers are comparable. CpuNow probably reports process-wide user and system time, which sums all threads. That is exactly what I want: it shows total work, not elapsed time. Measuring around the whole child would also count setup, the baseline probe and result reporting, which the wall time excludes.

Sort is a different case, because it is an external command I cannot instrument. The cleanest source is `getrusage(RUSAGE_CHILDREN)`. I add a small ChildrenCpu helper that adds ru_utime and ru_stime, and I take the difference before and after each TimeCommand call. RUSAGE_CHILDREN counts only children that have been waited for. The earlier load children have already been reaped, and they are accounted for before the "before" reading. Each difference should therefore cover just that sort run, provided TimeCommand waits for its child, which I believe it does. I push the sort figure before the `s < 0` check; on failure the program returns anyway, so the stray value does not matter.

The summary gains two lines, "load, processor s" and "sort, processor s", each the median over the repeats. I reuse Median and keep the same column format. The ratio and its target stay on wall-clock seconds as before. Processor seconds are informative, not a pass/fail measure. I collect loadCpus and sortCpus alongside the existing loads and sorts vectors.

There is no unit test for the benchmark binary itself. Whether multi-threaded loads produce the same pedigree is the job of the loader tests, which compare 1, 2 and 8 threads. For this tool I check by hand. With `--threads 1`, load processor seconds should come out close to the wall seconds. With more threads, processor seconds should stay roughly flat or rise while wall time falls. The sort processor figure should be non-negative and in the range of its wall time or above.